Turning a raw string into a field's written form currently needs the caller to declare a spare problem string, pass it by reference, and then read it on failure. Callers should get the written form or the reason for refusal back together as one result. That keeps the call sites short and harder to misuse.

Right now canonical takes the field, the raw text and a std::string reference it fills with the reason when it returns std::nullopt. Every caller repeats the same steps: declare an empty problem string, call, test the optional, and on failure read problem. The store routine in the document parser and the program-number tool both do exactly this. The out-parameter is also easy to misuse, because nothing ties the problem string to the value it explains. I want a single returned struct with an optional value and a problem string that is meaningful only when value is empty.

The least risky route is to leave the switch over field.kind alone. I'll rename it canonicalOf and move it into an anonymous namespace. Then the public canonical becomes a thin wrapper that builds a Canonical and lets canonicalOf write straight into its problem member. That way none of the per-kind parsing logic moves. The header needs the new struct, and its comment should keep the note that values the chassis can hold but a commit would not write (program number 0, ratio 0.00) are still accepted here. Both known callers switch to reading c.value and c.problem. Other callers probably exist and still need a look. A test should check that a good input yields a value, and that a bad one yields no value plus the same non-empty problem text as before.